SerialPort resolves a COM number to a device, and explains a misnamed port, by calling ComPorts, the reader of the program's comports.ini, directly. That ties the link code to the program's data files. The port should be told where COM n is by its caller, so link code stands on its own and tests can give it names.

Today deviceName() returns devicePath_ when it is set, and otherwise ComPorts::device(portNumber_). When open() fails and no device path is set, it appends ComPorts::fault(portNumber_) to the error text. So the serial port reaches straight into comports.ini handling. I want the header to declare a small holder of two callbacks, one for the device of port n and one for the fault text of port n, plus a setter that stores it. The .cpp then consults those callbacks and drops its include of com_ports.h. A plain function pair is lighter than an interface class, and the caller can pass ComPorts::names() straight in.

Edge case: if nobody sets the names, a COM number must name no device. deviceName() should return an empty string, and the fault suffix should be skipped rather than calling an empty std::function. Callers such as usePort in the station links, and the pty test, need to call setPortNames(ComPorts::names()) before setPortNumber. A test should check that COM 1 opens the pty through the supplied names, and that with no names set no device is named.